The digital-modes macro editor is not reachable from the main logbook window: no form is created for it at startup and the menu has no entry to open it. Users need a "M&acros" entry that opens the editor. The digital-modes window also needs a macro runner it can use.

Today registerWindows registers forms both directly and through per-feature hooks such as registerDigitalWindows, and wireWindows then calls the matching install functions, such as installDigital, once the main window exists. The macro editor (TForm14) has no such hook. StartupBlock never builds it, and the main window never binds a menu entry to it. I'll follow the existing pattern: a small macro wiring unit with registerMacroWindows and installMacros, called right after the digital ones in each function. The alternative is to fold this into the digital wiring, but that would couple two features that the current layout keeps separate.

The editor owns the MacroRunner, and the digital-modes window probably attaches through Form14->runner(). So registration should keep the same relative order as the install calls, and the attach point still needs a look. installMacros must return early when Form14 is null, and the menu lambda re-checks Form14 before it calls openEditor. A test should confirm that the "M&acros" entry exists when TForm14 is registered and that triggering it opens the editor.